Reading the XML registry file that ZELVANE_REGISTRY names is tangled into the key lookup. The same pass opens the file, walks the elements, decodes the text, number and binary values and matches keys. Nothing else can read that XML format without copying the parser, and the tests need to set up the same registry on every platform, including Windows. I want the file reading available on its own, as a plain list of keys and values. Lookups must behave exactly as they do now.

Right now `openFromFile` does everything in one pass over a tinyxml2 document. `loadRegistryFile` reads the variable, opens the file with `openFile`, parses it, and accepts it only when the root element is named `registry`. The loop then walks the `root` elements and compares their `name` to `rootName(root)`. It splits each `key` element's `path` and decodes each `value` through `parseValue`, `parseNumber`, `parseBinary` and `appendUtf16`. All of that knowledge of the file format is private to the lookup, so nothing else can turn the XML into keys and values.

The need comes from the test side. The registry tests are moving to a shared helper and gaining Windows cases that open keys after writing XML. Anything that has to load that XML somewhere other than this lookup would probably need the same parser. I'd rather not duplicate tinyxml2 handling and the number and binary rules. So I'll move the format into its own unit behind a small interface. It takes a file name and fills a vector of keys, each with its root, path and values, where each value has a name, type and data.

One alternative would be to export `loadRegistryFile` and hand callers the XMLDocument. That leaks tinyxml2 into every user and leaves decoding scattered. Returning plain structs keeps tinyxml2, `errno` and the `files.h` dependency out of this file, and the include list shrinks accordingly.

The lookup stays here because it holds the registry semantics, not the format. It still reads `kRegistryFileVariable` with `getenv` and treats a missing or empty variable as no file. It compares the parsed root to the requested `RegistryRoot` instead of comparing strings. It keeps `splitKeyPath`/`startsWith` for prefix matching, so a parent of a listed key still exists, and it keeps the rule that a root always exists even when empty. Values are folded with `foldCase`, and the first value under a folded name wins through the `count` check. Since the parsed vector is local and not const, I can move each value's data into `StoredValue` instead of copying.

The edge cases are ones the parser must keep exactly. A file that fails to parse, or whose root element isn't `registry`, must read as failure, which the lookup treats as an empty registry. A `root` whose name is neither HKEY_CURRENT_USER nor HKEY_LOCAL_MACHINE must be dropped, not mapped to one of them. Today the string compare simply never matches such a root. A missing `path` or `name` attribute means the empty string. A single badly encoded value is skipped today while its siblings and its key survive, so the parser must drop only that value, not fail the file or the key. Decoding itself has to carry over intact. Text is UTF-16LE with a terminating NUL. A number allows surrounding whitespace and any `strtoll` base-0 syntax, and must lie between -2147483648 and 4294967295 before it is stored as four little-endian bytes. Binary is hex pairs with whitespace allowed only between whole bytes. An absent `type` means text.

Existing tests should keep passing unchanged in substance. They cover roots, paths, case, the missing variable or file and truncated XML, and they now go through the shared helper and the environment functions. A direct test of the parser would be worth having. It should check that an invalid value is skipped while the others in the key remain, that an unknown root name is ignored, and the number bounds and odd-nibble binary rejection. The build also needs the new source listed wherever this one is, which still needs a look.